When a turned (affinely mapped) image is drawn, each row's range of columns is worked out twice. A floating-point pass guesses the range with divisions and hand-written floor and ceil, and then the fixed-point stepping trims it again, but only when a region of useful pixels has been found. The two can disagree near the part's edges, and the floating-point pass is extra code on every row. I want one exact rule, in the same fixed-point terms the sampler steps in, to decide which samples of a row are drawn. The output for ordinary transforms should stay the same.

At present, draw_turned_mapping narrows every row in two stages. First, narrow_columns runs once for u and once for v. It solves for the columns whose centres map inside the part, widened by half a pixel when bilinear. It relies on floor_of and ceil_of, and then pads the result by a pixel on each side. Positions are then computed from xa, rounded to 1/65536, and stepped. When lit_taps has set lit_box, inside_run trims the row a second time, in fixed point, to the samples whose first tap lies in the lit rectangle. When no lit box exists, the floating-point range is the only bound, and the sampler has to reject taps outside the part one pixel at a time.

This split is where the trouble comes from. The floating-point range and the stepped fixed-point positions are computed in different ways, so at the edges they only roughly agree. That is also why the code needs a widening pixel and a comment explaining that the sampler checks everything anyway. The k ≈ 0 special case and the large-value fallback in floor_of add more paths to reason about. inside_run already does exact work in the sampler's own units, so the duplication buys nothing.

My plan is to make the box always meaningful and drop the flag. The sampler starts with a box equal to the part's extent for the first tap. That is -reach to width across and -reach to height down, where reach is 1 for bilinear, because a bilinear sample's first tap can sit one pixel left of or above the part and still touch it. lit_taps can still shrink the box when the part has blank regions. Each row then computes u0 and v0 at the rectangle's left column and lets inside_run find first and end in fixed point. narrow_columns, floor_of and ceil_of go away, and so do the cmath uses they needed. n becomes the full width x1 - left, computed once, and the row pointer starts at left. I prefer this to keeping a cheaper float pre-narrowing, because the fixed-point run is exact and already has to be computed.

The edge cases need checking. u_may_leave and v_may_leave lose the !lit_box term. With the default box, box_right is width and box_bottom is height, so both flags come out true, which matches the old no-box behaviour. The first tap convention also has to hold: u and v are shifted by 32768 for bilinear before inside_run, so a first tap at -1 should still count. One thing changes: the 1e9 guard is now tested at the left column instead of the narrowed start. A row whose left end maps extremely far away, while part of the row still lands on the image, would now be skipped. I believe that only happens under degenerate scales, but I want to look at it. Stepping across the whole width from left stays in int64, which needs a look too. An axis-aligned or zero-step row no longer has its own branch, so it rests entirely on how inside_run handles a zero step.

Other code may still read lit_box or the lit_* fields, so I have to find those uses and rename them. The code that acts on lit_taps returning false should also be checked, now that the box is never "anywhere".

A test should draw rotated and skewed images, both nearest and bilinear, and check that pixels along the part's edges match the previous output. It should cover an image with a blank border, where lit_taps shrinks the box, and transforms that are nearly axis-aligned. It should also include rows that miss the part entirely, to confirm they are skipped and nothing is written outside the part's footprint.